The controls runtime has become a grab-bag that owns button-specific state: the hot button, its leave timer and the checker pattern for latched faces. Each new control family would have to widen it further. The toolbar button's hot tracking, leave timer and down pattern should belong to the button's own code, with the runtime only holding things for families. Separately, mouse-down handlers receive only keyboard modifiers, so they cannot tell that a press is the second half of a double-click. They should receive a shift state that carries that flag.

Today ControlsRuntime is the single owner of everything the controls share. It knows the toolbar button type directly: it exposes HotButton(), PointerOnto(), StopLeaveTracking() and LeaveTimer() for hot tracking, DownPattern() for the checker of highlight and face, and it reaches the drop-down list, the hints and the glyph cache through its own accessors. Its header includes button headers, so the runtime and the button family depend on each other. Separately, OnMouseDown and OnMouseUp hand their handler a Qt::KeyboardModifiers. That has no way to say the press is the second one of a double-click, which VCL-style code expects to read from the shift state.

I am reworking the runtime so it holds resources without knowing their types. Each family asks for a slot keyed by its type, made on first need and torn down with the application. Events reach families through observers on the one application-wide filter. The button family then gets its own tracking object, ButtonTracking, with Instance() and Existing(). It owns the hot button, the 125 ms leave timer and the down pattern. It also follows the window's keys. The button constructor touches ButtonTracking::Instance() so tracking is in place, and the destructor uses Existing() so nothing is recreated during teardown. The drop-down registry is reached through TDropdownList::Instance() instead of the runtime.

I prefer this to keeping accessors on the runtime and merely forwarding. Forwarding would leave the runtime's header pulling in button types, and every new control would widen it again. With typed slots, teardown order is handled generically: higher teardown rank first, otherwise reverse order of making. No hand-written destructor has to know every resource.

For the double-click flag, the mouse handlers move to a TShiftState that carries the modifiers plus a doubleClick bit. The ordinary press must report false. The press Qt delivers as a double-click must report true. That press still counts as a click on a non-latched button, and OnDblClick still fires only on a latched button in a group. Every handler written against the old signature has to change, including those in the drop-down tests. Other call sites across the project probably need the same change and still need a look.

In this test file the hot-button and leave-timer checks switch to ButtonTracking::Instance(): deactivation ending the hot frame, the leave timer with interval 125, disabling a held repeating button, and a handler deleting its own button. So do the down-pattern checks, which confirm the pattern is rebuilt when the highlight colour changes. The behaviour asserted there should not change; only the owner moves.

The new assertion belongs in DoubleClickReportsOnlyOnALatchedButton. I record shift.doubleClick from each OnMouseDown on the first button during test::DoubleClick and expect exactly {false, true}. This pins that the first press is plain and the second carries the flag. The existing expectations in that test must still hold: two clicks and zero OnDblClick calls on the first button, which has no group, and one double-click on the second button once it has a group index.